Naming the item columns gets very slow on wide headers. When most column names each carry their own prefix, the search keeps a separate reading for every prefix of every column, even though nearly all of them can name only one item. And when many prefixes name every item, the error message lists each one, which makes it unreadably long. Wide headers should be handled quickly with the same result as today. The ambiguity message should show only the first few prefixes and say that there are more, still ending with the advice to give --items.

Today, once the plain reading fails to cover, NameItems walks every column and every split point k within the last LongestTail bytes, up to PrefixLength. For each end that ParseFoldedItemName accepts, it looks up the first k bytes in a std::map keyed by std::string and appends a hit to that prefix's TReading. A std::set records the columns that look like items. On a wide header most prefixes are unique to one column, so the map fills with single-hit entries. Each one costs a string allocation and a tree insertion. The readings are then sorted by hit count, and the loop stops at the first reading whose count is not above half of ItemsNamed, so nearly all of that work is thrown away.

My plan is to keep the hits flat: a vector of (column, prefix length, parsed name), sorted by the prefix as a string_view into folded, then by column. I then scan for runs of equal prefixes. Only runs longer than ItemsNamed / 2 become TReadings, so the single-hit prefixes never get built. I could have swapped the map for a hash map, but that still makes one entry per prefix and loses the lexicographic order. The sort keeps it.

That order matters because it decides ties. The old map gave readings in lexicographic prefix order, and the stable sort by hit count kept it, so equally large readings were tried and reported in that order. Sorting the ends by prefix and then stable-sorting the readings by size gives the same sequence. Within a reading, hits used to come in column order, since a column adds at most one end for a given prefix length. The secondary key on Column keeps that too. The set of like columns becomes a vector<bool> that I read back in ascending order, which matches iterating the set. A name shorter than two bytes could never yield an end before: last came out as zero and k starts at one. So skipping such names outright changes nothing.

The resolve loop gets simpler. Readings at or below half of ItemsNamed are gone before it starts, so it stops at the first reading with no more hits than best->Found. The old condition also spared readings with ItemsNamed hits or more from that stop, and I still need to check that such a reading can never have no more hits than a non-covering best. If it can, the new stop could end the loop before a reading that used to be resolved.

For the message, I stop collecting covering readings once there is one more than the number I mean to show. That extra one is enough to know the list is longer, and it saves resolving the rest. I show at most five prefixes and add "and more" after them. Stopping early can leave best out of date, but best is only used when nothing covers, so that is harmless. With exactly one covering reading the result is unchanged. The comment in the shared header about ParseFoldedItemName should now talk of the end of a longer name, since that is all it is given here.

Tests should cover a wide header with many distinct per-column prefixes and check that it names the items as before without the slowdown. They should also cover two equally sized covering prefixes, to pin down that they come in lexicographic order. Finally, a header with more than five covering prefixes should produce a problem that lists exactly five and ends in "and more" and the --items advice. The like columns reported when nothing covers should still come in ascending order.